When a received file is checked, its SHA-256 is always computed, even when nothing needs it. That happens when the TIC carries no Sha256 line and the file base is turned off with FileBase Off. Hashing every byte of large files this way wastes time on each tick run. The check should compute the SHA-256 only when the TIC asks for it or the file base will keep it. Size and CRC-32 checking must stay exactly as they are.

Right now CheckReceivedCrc calls DigestReceivedFile, and that function always feeds every chunk into a Sha256 and returns the hex digest. It does this both when it reads through the held-open ReceivedFile and when it falls back to DigestFile by path. The comment above the call says the SHA-256 is taken here for the file base. With the base able to be switched off, that reason goes away. Then the hash matters only when the TIC itself gives one, that is, when wantedSha is non-empty.

I'll give DigestReceivedFile a withSha256 flag. The crc callback updates the hash only when the flag is set. The digest is built with an empty sha256, which is filled in only when asked. The flag is also passed through to DigestFile, whose declaration now takes withSha256 with a default of true, so other callers stay unchanged. At the call site I pass !wantedSha.empty() || !FileBaseIsOff(). I chose this over dropping the hash from the single read, because a separate later hash pass would mean reading the file twice.

There is an edge case. KeepDigest still stores a digest whose sha256 may be empty. Later users of the kept digest (ContentDuplicate, NoteArrivalInBase) already return early when the base is off, so an empty hash there should never get used. The later SHA comparison against wantedSha only happens when wantedSha is non-empty, and in that case the flag is true. Tests should cover a few cases. With the base off and no Sha256 line, the CRC and size checks still pass or fail as before. With the base off and a Sha256 line, a mismatch is still rejected. With the base on, the kept digest carries the SHA-256.